Unix-socket handling is written out twice: once for handing requests to an already running instance, and once for talking to Hyprland. Each copy builds its own socket address with its own length check, runs its own send and read loops, and waits for data with its own poll timeout. The two copies already differ slightly and will drift further. I want listening, connecting, sending without SIGPIPE and bounded waiting on a peer to live once, beside the existing file read/write helpers, so that both callers share one well-tested behaviour.

Today `WriteAll` and `ReadAll` are two copies of the same loop: call the syscall, retry on `EINTR`, fail on a negative result or zero, otherwise advance. Elsewhere, `RequestSocket::Listen` does its own lstat, unlink, socket, umask and bind work. `Accept` reads its three words through a local `ReadWhole` that polls before every read. The Hyprland client has a `Socket` class with its own address filling, a `send` loop using `MSG_NOSIGNAL`, and a poll-driven read. Adding a socket send would make a third copy of the loop, so I first fold the loop into one internal `TransferAll` template that takes the syscall as a lambda. `WriteAll`, `ReadAll` and a new `SendAll` then each become a single call. The write-side lambdas take a const pointer, so casting the const away on entry is only there to share the pointer type, and nothing writes through it.

The timeout is the main design choice. One obvious path is to keep polling and add a timeout argument to `ReadAll`. That means a second loop again, and every caller has to thread the value through. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket instead. A blocked read that times out returns -1 with `EAGAIN`, not `EINTR`, so the shared loop already treats it as failure and `ReadAll` needs no change. The header comment on `ReadAll` should say that a socket timeout also ends it. The timeout applies to each call, not to the whole transfer, which matches the old poll-before-each-read behaviour. This depends on the socket being blocking. `ListenUnixSocket` creates a nonblocking listener, but `accept4` with only `SOCK_CLOEXEC` returns a blocking connection, and `ConnectUnixSocket` never sets `SOCK_NONBLOCK`, so both get the timeouts they need.

The address helper returns false for an empty path or one whose length is at least `sizeof sun_path`. Because the struct is zeroed first, an accepted path always keeps a terminating NUL. `ListenUnixSocket` keeps the existing rules. If something already sits at the path, it is replaced only when lstat says it is a socket; any other file makes it refuse. Bind runs under umask 077 so the socket comes out 0600, and the old umask is restored whether bind succeeds or not. The listen backlog stays at 4. Because the function returns a `UniqueFd`, every failure path closes the descriptor on its own, with none of the old manual close-and-reset.

`SetSocketTimeouts` turns milliseconds into a timeval, seconds plus the remainder in microseconds. It ignores setsockopt failures, which seems acceptable for a best-effort bound on a local socket, though I may revisit that.

This file needs `sys/socket.h`, `sys/time.h` and `sys/un.h`, and the header gains the new declarations. The callers then shrink. `RequestSocket` holds a `UniqueFd`, its destructor only unlinks, and `Accept` checks `SO_PEERCRED` for the same uid, sets a one-second timeout, then calls `ReadAll`. The Hyprland client replaces its class with a connect-then-set-timeouts helper and a small read-to-end loop for its reply limit. Its poll include disappears, and `SendInstanceRequest` still needs a look once it uses the shared connect.

Tests should pin down the following:
- A regular file at the path is refused and left alone.
- A stale socket at the path is replaced.
- The bound socket has mode 0600.
- A path whose length equals `sizeof sun_path` is rejected, while one byte shorter works.
- Connecting where nobody listens gives an invalid descriptor.
- `ReadAll` on a silent peer returns false after roughly the timeout.
- `SendAll` to a closed peer returns false without killing the process by SIGPIPE.
- `ReadAll` and `WriteAll` behave as before on pipes and files, including `EINTR` retries.